Two of the kernel step benchmarks, the two-lane one and the busy-road one, each carry an identical copy of the same measurement loop: warm-up, vehicle count, timed stepping and counters. I want that logic in one shared place so the benchmarks cannot drift apart. The reported results must not change.

Today BM_KernelStepTwoLanes and BM_SimulateStepBusyRoad differ only in how they build their KDConfig. After that, both run the same body. They create a Kernel and attach a bench::SilentSink through SetMessageSink. They call KAV_setup with seed 12345 and an empty string, then warm up for 2 * 600 SimulateStep calls. Next they take bench::VehiclesOnRoad once. In the timed loop they step the kernel, call SkipWithError if SimulateStep returns false, and add the vehicle count to updates. Finally they set a "vehicles" counter and an "updates/s" rate counter. Copying this into every new benchmark invites mismatched seeds or warm-up lengths.

I'll move that body into a helper, bench::MeasureKernelSteps(state, config), in a new KernelStepLoop.h header. Each benchmark will keep only its config setup. The helper has to keep the seed, the warm-up count, the skip-on-stop behaviour and the counter names exactly as they are, so existing results stay comparable. Vehicles are counted once, after warm-up, so updates/s still assumes a steady road. A check should confirm both benchmarks still report vehicles and updates/s, with the busy-road arguments 1200 and 1800 unchanged.